When no document is loaded, the wharfkeepd status and list commands have no way to tell which folders are being watched. Today the stored watched-folder list can only be read by the live watcher. These commands need to read that same list from the database and interpret it the way the watcher does.

Right now WatchedFolders::Load reads the kWatchedFoldersKey parameter from the document's database and parses it as JSON. It logs a warning if the text is non-empty but is not an array. It keeps only string entries and normalizes each with WithTrailingSlash before inserting it into folders_. All of that logic is private to the class and needs a CPierwatchDoc. Code that holds only a ResourceDatabase cannot get at the list, and copying the parsing elsewhere would let the two readers drift apart.

My plan is to move the parsing into a free function in the host namespace. It takes a ResourceDatabase& and returns a vector of folders, each ending in "/". Load then just moves those entries into its set, so the watcher behaves exactly as before. In the header, a forward declaration of wharfkeep::ResourceDatabase is enough. Tests should cover these cases:
- An empty parameter gives an empty vector and no warning.
- Unreadable or non-array text gives an empty vector and a warning.
- Non-string array elements are skipped.
- A folder without a trailing slash comes back with one.